When a batch run is told to overwrite and two inputs share a file name (for example in/A/report.pdf and in/B/report.pdf), the second copy replaces the first one that this same run just wrote. The first document is lost, and its password record points at a file that now holds the other document. Overwriting should only replace files left by earlier runs. Two same-named inputs in one run should always give two copies, report.pdf and report_1.pdf, whether or not overwriting is on.

In RecordAndPlace, the output path starts as the wanted name. MakeUniqueOutputPath is called only when not replacing. With replace set, the second report.pdf targets the same path and copy.Place overwrites it. The cause is that "replace" cannot tell a file an earlier run left from one this run placed a moment ago. The test that expected records[1] to be report.pdf under overwrite pinned down the wrong behaviour. It has to expect report_1.pdf in both modes.

I want the run to remember what it placed by replacing. I'll keep FileIdentity values, not path strings, in a set on BatchContext, because identity already backs IsInput and is robust to different spellings of one path. Only copies placed with replace need recording. Without replace, MakeUniqueOutputPath already avoids every existing file. The set is mutable, since context is passed const. It is written only by the single thread that records and places, in input order, so no lock is needed. When the wanted path is one of ours, I call MakeUniqueOutputPath with a predicate that skips only paths this run placed. The later copy then takes the first number not placed by this run, and still replaces a report_1.pdf from an earlier run. This probably needs an overload of MakeUniqueOutputPath that takes a predicate; that still needs a look.

I insert the identity only after PlaceResult::Placed, so a failed placement is not counted. An end-to-end test should run the overwrite twice. Both runs should leave exactly report.pdf and report_1.pdf. Each of the newest records should open its own input's pages. Verify should report superseded records only on the second run.